Font handles can only be released through CloseFontHandle today. Code that releases handles generically, through the library-wide close call, cannot free a font handle that way. That call should accept font handles too: after it the handle is no longer valid, and closing the same handle a second time returns -1.

Today a handle from CreateFontToHandle goes away through CloseFontHandle, and the test already checks that path for the `next` handle. I want CloseLibraryHandle to accept a font handle as well. It should dispatch to the same font-release logic, so that IsValidFontHandle reports 0 afterwards. A repeat close should report failure (-1) instead of acting on a stale handle. My guess is that the generic close looks at the handle's kind and does not yet recognise fonts. I'll check where it routes by handle type. I'll reuse the existing font release instead of duplicating the cleanup, so both close paths stay in agreement.

The test should cover three things. A fresh font handle closes through CloseLibraryHandle with 0. IsValidFontHandle then returns 0. A second CloseLibraryHandle on the same value returns -1. I'll create the handle separately from `font` and `next` so the existing assertions about handle reuse stay as they are.